When the lesson player goes fullscreen and comes back, it only keeps its layout if the host puts it in a canvas panel. In a wrap box or any other panel, it comes back with its padding lost and lands after its siblings instead of in its old place. Fullscreen and back should return the player to exactly the slot it left, with the same layout and position, whatever panel holds it, and playback should carry on. Also, if the host clears the player's panel while it is fullscreen, the player should leave the screen and close, not put itself back into the emptied panel.

Today the player keeps its layout across fullscreen with a helper, CopyCanvasLayout, that copies anchors, offsets, alignment, auto-size and Z order from one slot to another, but only when both are canvas panel slots. The player probably leaves its parent when it goes fullscreen and is added back afterwards with a new slot. That new slot gets the canvas layout and nothing else. In a wrap box, padding and the rest of the slot's settings are lost, and a fresh add puts the player at the end of the children, after the siblings it used to sit between.

Copying more slot types one by one would never be complete, and it still would not fix the order. The better fix is never to give the slot up. While fullscreen, a placeholder widget holds the player's place in the panel. On return, the player's own UPanelSlot object goes back into that position. The same slot instance, with all its properties, survives, and the child index stays where it was. That lets me delete CopyCanvasLayout entirely instead of adding to it. The layout also has to be correct right away, so the return should leave the panel invalidated or laid out, not relying on some later pass to fix the position.

The edge case that comes with a placeholder is a host that rebuilds its page while the player is fullscreen. If the host calls ClearChildren on the panel, the placeholder goes with it. The player must then treat its place as gone: leave the viewport, end up with no parent, and close its media. It must not push itself into the cleared panel, because that would leave a stray child in a page the host just rebuilt. This sits next to the existing case where the host closes the page, which already takes the player with it.

On the test side, the existing test's fixture, FLessonPlayerScreen, needs a host that puts the player in a wrap box between two siblings, with non-default padding on the player's slot. It also needs to include WrapBoxSlot.h.

The first new test should grab the wrap box slot before going fullscreen and check that, after fullscreen and back, Player->Slot is that same object and its padding is still 12, 8, 12, 8. It should move the mouse first so the bar shows, and Step once after clicking back. It should then compare cached absolute positions, row-major, to confirm the player now sits between child 0 and child 2, and that the media is still playing. The second test should clear the host root while the player is fullscreen and Step. It should then confirm the player is out of the viewport, has no parent, the panel has zero children, and the media is closed.